The main window class carries the whole file list on its own back: the list widget, its label and its four buttons, the list's pop-up menu, the folder scan with its progress and cancel wiring, the stack of removed entries, the folder tree kept for "保持子文件夹结构" and the last folder used in the file choosers. That makes the window hard to read and the list impossible to work on or test apart from it. The file list should become a self-contained part of the window that behaves exactly as today for adding, removing, restoring, scanning and browsing pictures.

Right now MainWindow builds the list in buildListPanel, owns lstFile_, lFile_ and the cmdAdd_/cmdAdds_/cmdDel_/cmdClr_ buttons, fills it through setListEntries and appendItems, keeps the enabled state in step with updateListState, and runs the add dialogs in chooseAndAddFiles and chooseAndAddFolder. A FolderScan member reports progress into the WaitWindow, scanDone takes its results, and the WaitWindow's cancel goes to the scan. Removed entries sit in removed_, which canRestore reads inline, and scanTop_ with treeFolders_ map each path to the folder below the output folder. The list's pop-up mLst_ carries its own actions (mUndoDelFile_, mDel_, mClr_, mCopyFileName_), and the tool menus add a "全屏查看" entry to it and hook the list's double click to the viewer.

None of that is window logic; it is one widget's state spread over the window's members and several source files, so any change to the list touches the window class. I want to pull it into a panel widget of its own, constructed with the JobModel, and let the window talk to it only through a small surface: currentRow, setCurrentRow, count, path, updateListState, the two chooser entry points and a currentRowChanged signal. The alternative the code suggests, keeping the widgets in the window and just moving helpers into another .cpp, would leave the header as crowded as it is and gain nothing for testing.

The last chooser folder is not list state alone: the output panel sets it and the job save/load dialogs read it. So it moves onto the model as chooserFolder/setChooserFolder, and the constructor seeds it with programDataDir. keepFolderTree_ stays in the window because it is a job option, but the per-path folders now live with the list. canRestore can no longer be inline since the removed stack leaves the window; I will define it out of line, probably asking the panel. The scan's wiring to the WaitWindow, and its cancel, goes into a new connectFileList so the constructor stays readable.

Callers need care. The previous/next arrows used setCurrentRow with ClearAndSelect; the panel's setCurrentRow must select the same way or multi-selection leftovers will change what removeSelected deletes. The thumbnail check compared against the item text; path(row) must return that same text. removeEntry goes away, so whatever called it (probably the viewer) needs a look and a route through the panel. The file menu actions mAddFile_ and mAddDir_ stay in the window and forward to the panel; removeSelected, clearList and restoreRemoved stay as window slots for now, and I must check they use the panel rather than the old members.

The list's own pop-up and its double click opened the viewer on the original. With mLst_ gone from the window, the panel has to offer that through a signal the window connects to openViewer(false, false); the comment in buildToolMenus should then speak only of the preview's pop-up. The window still needs to react when the list empties, so showEmptyList stays on the window side.

A test should pin down that the panel works with only a JobModel: adding files moves the current row and the label, removing then restoring brings entries back in their places, clearing disables the buttons, a folder scan with subfolders records the tree folders and a cancelled scan adds nothing. It should also check that the folder chosen in the output panel becomes the start folder of the next job dialog, and that the arrows step through rows with a single selection.